The test PKI helper source does not match the project's formatting style. The one-line `fail` function body and the single-line `for` loop in `random_text` should be reformatted so the file passes the formatter check cleanly and reads consistently, with no change in behavior.

Right now `fail` is written with its whole body on one line. It throws a `std::runtime_error` whose message is prefixed with "test pki: ". In `random_text`, the `for` loop that maps each random byte onto `alphabet` sits on a single line too. Probably the formatter configuration, or whatever other helpers in the project do, puts function bodies and loop bodies on their own lines, and these two spots break that. The fix is only about layout. I split the body of `fail` across braces on separate lines and move the body of the loop onto an indented line of its own.

There is a real edge case: the loop has no braces. Its body has to stay a single statement, or the indentation would suggest a scope that isn't there. Adding braces would be a style change beyond what the formatter asks for, so I leave them out. The `[[noreturn]]` attribute, the message text and the modulo over `sizeof(alphabet) - 1` all stay as they are. No test needs changing. The existing tests should still pass, and a formatter check on this file should no longer report anything.